When the suite lives in a folder whose path contains blanks, launching a module or the update program can start some other program. That program sits at a shorter part of the path, and the rest of the path is passed to it as arguments. This happens when the intended executable cannot run or is missing. The launcher should start exactly the suite's own program or show its usual error message.

Today `launchRule` and `updateCommand` build a string from `m_launcherFolder` plus the module or update program name and hand it to `shellAndWait` as a command line. The resolver splits that line on blanks and tries prefixes, longest first. For each prefix it checks whether the prefix, or the prefix plus ".exe", is an executable file, or is a name found in PATH when it holds no slash. If the full path is not executable or is absent, it keeps shortening. So with "Velmora Kestrel Essai/Modules/Sans droit.exe" it can end up running ".../Velmora" or ".../Modules/Sans", with the leftover tokens as arguments. Quoting the path would help only if every caller got it right. These strings are paths, not command lines, so I want a separate entry point on `ProcessRunner` that starts exactly that path with no arguments. I also rename `moduleCommandLine` to `modulePath` to match. The system runner needs the new method, and the scripted runner must record it, with a marker telling it apart from shell calls.

A test with the real process runner should plant scripts at the shorter prefixes, and make the module non-executable while the update program is missing. Both commands must show their existing error texts, the window must stay open, and the planted scripts' marker file must never appear.